The supqc dialog carries its own copies of two screen routines that other dialogs also carry. One is the qc/sqc mode prompt loop. The other is the block that clears the bottom rows and prints "X is DETERMINISTIC." or "X is NONDETERMINISTIC." The attach, supqc&lcc and observability dialogs have near-identical copies. Each copy can drift on its own, so a fix to one gets missed in the rest. The supqc dialog should use the shared versions and behave the same to the user.

Today ask_qc_or_sqc runs its own loop. When the cursor is past row 22 it clears the screen. It then prints the prompt, shows the Esc hint and reads a word of up to 3 characters. Esc returns true. "qc"/"QC" gives mode 1 and "sqc"/"SQC" gives mode 2, and anything else asks again. At the end of supqc_dialog the code computes is_deterministic, clears rows 20 through MESSAGE_ROW, moves to row 21 and prints the determinism line for des2_name. The same two patterns appear almost word for word in the observability dialog's o/so prompt and in the attach and supqc&lcc dialogs.

I'm turning the prompt into a call to a shared ask_mode_word helper. It takes the prompt text, the word length and a classifier lambda that returns 1, 2 or 0, where 0 means ask again. This keeps the word-to-mode mapping, which differs between dialogs along with the prompt text and word length, at the call site. The screen handling stays in one place. The determinism tail becomes announce_determinism(result, des2_name), which returns the flag to store in s.deterministic. That call is still skipped when cancel_flag or out_of_memory_flag is set. With is_deterministic no longer called here, the des/project.h include probably goes, and the shared code takes it on. Before building I'll check that nothing else in this file needs it.

Edge cases to test: mixed case such as "Qc" or "sQC" must still be asked again. Esc must still return true with mode left unchanged. The extra blank lines after Esc and after a valid answer must stay. A test should pin down mode 1 and mode 2 for each accepted spelling. It should also check that the determinism text lands on row 21 with rows 20 through MESSAGE_ROW cleared first.